The read-back chain can only walk the whole fixed order of letters. There is no way to ask the device for just a few chosen parameters and learn when the last one has answered. There is also no way to send one set command and be told when the device echoes it. Listeners never see a query reply as it came from the wire. Tools that write a setting and then check a few values are forced to run the full read-back. They also cannot tell a late reply to an earlier query from the answer they are waiting for. Both reads and sets need to be targeted and confirmable.

Today `EvaluateReadBack` in mode 0 first checks for the reference-set echo. Otherwise it takes the letter at `buffer[1]` and the leading digits of the value, clears the buffer and hands both to `HandleChainReply`. That applies the value, signals `OnFrameGeometryRead` for `kLastFrameCoordinate`, resets the retry count and asks `NextQueryAfter(letter)` for the next query in `kReadBackOrder`. Once the last letter of that order is reached it calls `DiscardInput`. The chain is therefore fully implicit: whatever letter arrives decides what comes next. Nothing in it can hold a caller's own list, and nothing waits for an ordinary set echo. Only the reference-set echo is recognised.

For reads, I want a caller to pass a list of letters. I will store that list in the protocol state beside the receive buffer, send a query for its front letter, and let `HandleChainReply` advance through the list instead of through `NextQueryAfter` whenever the list is non-empty. Reusing `HandleChainReply` is the right choice over a separate evaluator. The value is still applied the same way, and the retry branch that returns before the retry count is reset keeps working. It probably re-asks the same letter on a zero, so a chosen read would not advance past a bad value. When the list runs out, I discard input the way the full chain does and tell the listener the read is finished. An empty list has to finish at once without sending anything. The list is assigned after `ResetReceive`, so the reset cannot wipe it.

The subtle case is a late reply. If an earlier query is still in flight, its reply could arrive first and would otherwise advance the list as though it were the answer we wait for. So during a chosen read I drop any reply whose letter is not the front of the list. The buffer is still cleared, so the stray bytes do not linger.

For sets, I will remember the awaited letter. Before sending the set command I switch to read-back mode and clear the receive buffer. In `EvaluateReadBack` I check for the echo before the reference-set echo. The echo counts only when the letter is set, at least `kSpecialEchoLength` bytes have arrived, and the buffer starts with 'S' followed by that letter. On a match I clear the buffer, forget the letter, notify the listener and stop evaluating. I also add a listener hook that fires at the top of `HandleChainReply` with the raw letter and wire value before `ApplyValue`. It fires for H and I too, and for a zero that will be asked again. All the new hooks need empty defaults in the listener interface so existing listeners compile unchanged.

Tests should pin several things. A chosen read queries its letters in order and sends nothing for an empty list, reporting finished immediately. It ignores a reply whose letter is not the front, and ends with the finished callback after the last reply. The full chain still behaves as before when no list is set. The raw-reply hook sees the wire value before it is applied. An awaited echo fires exactly once and does not fall through to the reference-echo handling, and a short or mismatched buffer is not taken as the echo.